Several layout checks in the resource-load tests repeat positions that the game code also hard-codes: the credits emblem's depth, the anchors and turns of the main-menu and map tips, and the menu medallion's corner. When the game moves one of these, the tests keep checking stale numbers and can pass while the screen is wrong. The quest level's side panel is now wider, so the panel hit check fails for it. Nothing yet checks that the longest name the new-player box accepts fits its hi-score column, and that the box is not needlessly short.

Today `TheCreditsLeaveRoomForTheirEmblem` puts the emblem's foot at a literal 140 points below the top of the credits text. `TheTipsPointAtTheirButtonsAndTheMenusButtonsStandApart` lists the tip anchors and angles as literals: (240,50) at 45°, (600,166) at 90°, (630,50) at 45°, and (390,50) at 45° on the map. It builds the medallion's rectangle from (594,390). Each number is a second copy of a value the drawing code uses. The tests say the anchors and turns "are the menu's and the map's own", but they only check a copy that can drift.

I'll make the game code own these values and have the test read them. The credits take `kCreditsEmblemDepth`, probably from the history scroll header I'm including. The menu takes `MyMainMenu::kAltarTipAnchor` and its angle, the screensaver and more-games pairs, and `kMedallionCorner`. The map takes `Map::kAltarTipAnchor` and `Map::kAltarTipAngle`. I could instead parse these positions out of a data file, but the code draws them, not the data. The useful check is that the button rectangles from MenuEffect.xml line up with what the code draws, so the code's own constants are the right source. I'll reword the comments so they no longer state the old number.

In `TheLevelControlsFindTheirPicturesTextsAndConstants` the panel check expects `HitTest(Point(190, 300))` to miss in every section. The quest section's panel now holds the quest's scroll and is wider, so 190 lands inside it. For the "Quest" section I'll probe 260 and keep 190 for the others. The hit at (20,300) stays the same for all of them. I use a fixed point rather than the panel's width from the constants so the check stays independent of the value it guards.

The new test covers the new-player name against the hi-score table. It reads Layers.xml, finds the `NewPlayer` layer and the `EditBox` named `Name`, and takes its `limit`. A missing attribute yields -1, which the second assertion catches. The keys the box accepts are the space, A–Z, a–z and 0–9. The test measures each key alone in `HiScores::kNameFont` and keeps the widest. It measures the numbers 1 to `HiScores::kRows` in `HiScores::kPlaceFont` and keeps the widest place. The name is printed centred on `kNameColumn`. The room formula, 2·(kNameColumn − kPlaceColumn) − place, treats the place number as centred on `kPlaceColumn` too. That way half the name's width must fit between the two columns, less half the widest place number.

The assertion runs both ways. `limit × widest ≤ room` means a worst-case name never runs into its place number. `(limit + 1) × widest > room` means the box is not shorter than the column allows. Multiplying one glyph's width by the count ignores kerning and tracking between letters. It is a conservative worst case, and the two-sided bound pins the limit to exactly what it implies. I also assert both widths are positive, so a missing font cannot pass vacuously as 0 ≤ room. This needs `kNameFont`, `kPlaceFont`, `kRows`, `kNameColumn` and `kPlaceColumn` visible from `screens/hi_scores.h`.

Elsewhere, the game state should cut saved names at the same limit, read from the same layer file. A companion data-references test checks that against the `EditBox`'s own `GetLimit()`. If the limit in Layers.xml changes, the companion test follows it, and only this test checks the new limit against the column.